The image and parameter output functions all return a bare int that means "0, or -1 after MSG_NO_MEMORY". Callers test it with "< 0", and the header has to repeat that convention as a comment on each declaration. Other parts of the compiler, such as the line store and the listing, now give their outcomes as named results. This file should do the same, so that a caller can see from the signature what a function can report and cannot confuse its result with some other int. The behaviour and the numeric values stay exactly as they are.

Today store_append, append_image, append_parameters, write_image_magic, append_parameter_word, append_parameter_half, fill_parameters, finish_outputs and write_code_origin all return int. Each returns 0 on success or -1 after report_system(MSG_NO_MEMORY). Internally store_append checks block_write with "< 0". write_code_origin turns listing_text's int into 0 or -1 with "< 0 ? -1 : 0". The meaning lives only in comments such as "0 or -1", and the header repeats one on nearly every declaration.

The neighbouring headers are moving to named result enums. listing_text now returns listing_result with LISTING_ADDED = 0 and LISTING_NO_MEMORY = -1, and the line store functions return their own enum types. I want an image_result in the header with IMAGE_OK = 0 and IMAGE_NO_MEMORY = -1, where the comment says the second comes after the fatal MSG_NO_MEMORY. Every function above then returns that type. I keep the values 0 and -1 so that any caller still testing "< 0" behaves the same while it is moved over. A plain bool would be the other option, since failure here has only one cause, and the driver chose bool for compose_path. But an enum matches the listing and line store style, and it leaves room for a second failure kind without another change to the signatures.

Inside the file, every "< 0" test of an image_result becomes "!= IMAGE_OK" and returns IMAGE_NO_MEMORY. In fill_parameters and finish_outputs that is honest, because the helpers they call can only report no memory. store_append's three failure paths become IMAGE_NO_MEMORY: capacity over UINT32_MAX, a failed block_alloc or block_resize, and a failed block_write. Its doc comment should name the new value. For block_write I compare against BLOCK_OK rather than "< 0". That assumes the block layer has such a constant with the value 0, which I still need to check. write_code_origin maps LISTING_ADDED to IMAGE_OK and anything else to IMAGE_NO_MEMORY. It keeps its own result type instead of passing the listing's enum through.

Mixing types is the main edge case. Comparing an unscoped enum against 0 or returning it into an int still compiles, so nothing breaks silently. The real risk is a caller that reads the result as a count or a boolean, and every caller in other files still needs a look. The header comments lose their "0 or -1" tails because the return type now says it. The image_block comment "-1 while there is none" stays, since that function still returns a block handle as int.

Nothing else in store_append changes. It still grows in steps of STORE_GROWTH while length + n + 1 reaches capacity. It still allocates on the first append and skips block_write when n is 0. The parameter fields are still written little-endian whatever the host's byte order.

A test should pin down that a normal finish_outputs run returns IMAGE_OK, and that the image and parameter stores come out byte for byte as before. It should also check that a simulated allocation failure during the format word, the grid image or a comparison record returns IMAGE_NO_MEMORY after reporting MSG_NO_MEMORY. A failed listing_text should make write_code_origin return IMAGE_NO_MEMORY. Finally, a compile-time check that IMAGE_OK is 0 and IMAGE_NO_MEMORY is -1 protects any remaining "< 0" callers.